When Numera's settings file can't be written (for example, a folder sits where the file should be), Numera starts normally and says nothing. Every change to the window, the preferences and the recent files is then silently lost when it exits. Numera should warn the user once, just after the main window appears, while they can still act on it. When the store is writable, it should stay quiet.

At the moment, InitInstance builds the frame and runs a deferred block. That block loads fonts, starts recovery and registers file types. Nothing checks whether the store returned by OpenSettingsStore can be written. QSettings only reports a failed save when it syncs at the end, so the user never hears about it. I'll add a check to that deferred block, right after RegisterFileTypes, so it runs once the window is up rather than before anything is on screen. If isWritable() is false, it shows an exclamation box through AppMessageBox. The text is a new string resource naming the store path, with native separators from SettingsStoreName(). The box uses the same string id as its help id so it can get its own help topic. Putting the check in a separate helper keeps InitInstance readable.

The test is data-driven with two rows. In the blocked row, it deletes the settings file and creates a directory at that path, which makes the store unwritable without any permission tricks that differ between platforms. It starts a real CCalcApp, waits long enough for the deferred work to run, closes the window, and exits. Afterwards it removes the directory so later tests can still write settings. The test should check that a writable store produces no messages. A blocked store should produce exactly one message, with the exact text and the native path, MB_ICONEXCLAMATION, and help id 32881, which I expect to be what the new string id resolves to.